The process-level command-line test builds its own child-process environment inline: it strips the display variables and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR into the temp dir. Other process tests need the same isolation, and copying this block invites drift. The isolated, display-free environment should be defined once and shared by every test that spawns the binary.

Right now EveryMistakeEndsWithStatus2WithoutADisplay starts from QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets HOME to the temp dir path and the XDG and TMPDIR variables to subfolders of it. That keeps the spawned process from reaching a display or touching the real user's config, data or runtime directories. The logic is correct, but it lives inside one test. Any other test that runs the binary would have to copy it, and a copy that misses a variable would quietly leak into the real home. So I move it into a support helper next to temp_dir, IsolatedEnvironment, which takes the TempDir and returns the environment, and the test calls that.

The helper has to produce exactly the same result: the same removals and the same folder suffixes, all relative to dir.path(). I also need to add it to the support build target. The test itself should still pass unchanged. It uses the pool, empty and out.csv paths and checks for status 2 with no display available.